On the paragraph page, every line starts in English (alphanumeric) input, even when the model line is Korean. A Korean typist has to press Shift+Space, or the Hangul key, at the start of nearly every line of a Korean text. Without that switch the line comes out as Latin letters and is counted wrong. Each line, including the first line of every block, should start in the mode its model line calls for. The same should hold for each model on the short-sentence page. A switch the typist makes by hand should still apply to the whole window.

Today both places in frmParagraph that open a line for typing force the mode off. FillBlock, on the first line of a block, and LineDone, on the next line, each call QStrokeMain::SetHangulMode(this, false). That was deliberate, and the existing test says so: "every line starts in alphanumeric input". The cost falls on Korean typists, who must press a switch key on every line. It is also why HangulSyllablesAreJudgedOnceFinished has to call setHangulMode(true) by hand before it can type 가.

The fix is to derive the starting mode from the model. FillBlock should decide from block.lines[0], and LineDone from the view label of line i + 1. The decision goes in twoset::startsInHangul in the two-set keys module, so that frmSentence can use it too. There the mode should be chosen both when a level is clicked and in NextSentence, since Korean and English proverbs sit in the same level.

I am not tracking the mode the previous line ended in. That would still leave one switch at every change of language, and it would make the first line of a block depend on history.

The rule should be "the first letter decides". Digits, blanks and punctuation are skipped, so "3월의 바다" and "\"안녕,\" 하고" start in Hangul, while "2026 Seoul" starts in English. A Latin first letter means English even if Hangul follows, as in "TV를". A line of blanks, an empty line, and a line led by Hanja all fall back to English. Compatibility jamo such as ㄱ count as Hangul. The cases in the two-set keys test pin this table down.

The mode stays window-wide. SetHangulMode is called on the page, so a Shift+Space or Hangul key pressed in one box must show as the mode of every line box. The next line then resets to the mode of its own model. I want a test for that using an all-Latin text: switch in box 0, check every box, switch back, finish the line, then press Key_Hangul in box 1, check every box again and compose 가.

Existing tests need adjusting. HangulSyllablesAreJudgedOnceFinished should assert that the line already starts in Hangul and that the next line does too. The swap-hint test used to rely on the forced English start. It now has to assert Hangul first and then switch to English on purpose, so that typing "d" still produces the hint. The sentence page's Korean-model hint test needs the same change.

The main new test should walk a text of mixed lines without ever pressing a switch and type each one as a Korean typist would. For that I will add a typeLineByKeys helper. It expands each Hangul syllable into its two-set keys through twoset::appendKeys and types every other character as itself. Letter keys must be sent as real key events, with the Qt key code, Shift for capitals and the English-mode text, so the box composes in Hangul mode and types plainly in English mode. Non-letters go through keyClicks.

The text runs past frmParagraph::kLines, so a second block is filled and FillBlock's first-line path is exercised too. After each line except the last, the box text must equal the view. On the last line the text finishes, so instead the test checks a wrong count of zero, a positive right count, and a first dialog reporting "Acc'y : 100%".